The GLES and EGL entry-point forwarders are two near-identical macro blocks that differ only in which dispatch table they read and which calling-convention macro they use. Any fix to the forwarding logic has to be made twice and can drift between the two. I want a single forwarding definition shared by both APIs, with the same exported symbols and the same null-table fallback behaviour.

Right now KESTRIN_GL_FORWARD and KESTRIN_EGL_FORWARD each expand to a function that fetches its table (nme::gles() or nme::egl()), calls the member with the same name if the table is non-null, and otherwise returns nme::nothing<result>(). The only differences are the table accessor, the typed pointer (GlesCalls vs EglCalls), and the decorator, GL_APIENTRY vs EGLAPIENTRY. Both of those decorators come down to the Khronos convention, so I can write one KESTRIN_FORWARD that takes the accessor name as a macro parameter and uses KHRONOS_APIENTRY. A short comment will record that assumption. Using auto for the pointer removes the need to pass the table type as well. I keep the two per-API macros as thin wrappers, so the KESTRIN_GLES_CALLS and KESTRIN_EGL_CALLS X-macro invocations stay the same.

Some things need a check. KHRONOS_APIENTRY has to be visible here, probably through khrplatform.h, which the GL and EGL headers pull in. No call list should include an entry whose name clashes with the table accessors. I also #undef all three macros after use so nothing leaks. No new test is needed beyond confirming that both sets of symbols still export with the same convention, and that a null table still returns the default value.